When another program holds the ledger and we open it for reading only, any command that then goes through every voucher reads the whole file from disk a second time, even though opening it just read all of it. Each voucher is also fully decoded, though such passes (the soundness check and rebuild of names and balances, for example) look at only a few fields. Those passes should reuse what the opening already read and skip needless work, with results unchanged. A ledger that is written to must always see the file as it now stands.

Today Ledger::ReadVoucher and ForEachVoucher always go to file_. ForEachVoucher reads blocks of up to 1024 vouchers through ReadAt and calls DecodeVoucher on every record before handing it to the visitor. When the opening has already read the whole file, a later full pass repeats that I/O. And a check that only wants the date, the accounts and the amounts still pays for a full decode of every voucher.

I want a read-only Ledger to hold on to the opening's bytes as a shared_ptr<const FileBytes> and serve voucher reads from them. That buffer is only trustworthy while nothing writes the file. So I only accept bytes when read_only_ is set, and I drop them on every way the file can move on: WriteAccount, WriteVoucher, WriteQuickPosting, Close, Reopen, and set_read_only(false). Alongside ForEachVoucher I add a pass that hands over a StoredVoucher, a view onto the raw record, so inspection code can read fields without decoding. ForEachVoucher then becomes a thin wrapper that decodes into one reused VoucherRecord. I prefer this to keeping decoded VoucherRecords around, because that would cost memory and could go stale in the same ways the bytes can.

The lookup of kept bytes has to fall back to the file whenever it cannot cover the range. That means when nothing is kept, when first < 1, when last < first, or when VoucherOffset(last) + kVoucherView runs past the end of the kept bytes (a short or torn file). Since the Ledger now carries a pointer that is handed from the opening to its owner, I also want moving it to be cheap. The AccountTable's fixed array of kSlotCount records goes into a heap vector, so a move costs a pointer. The opening code will need to pass the bytes it read, probably through the new FileHandle::ReadWhole, and the rebuild code can take StoredVoucher through templated accessors.

Tests should show that on a read-only ledger, the kept-bytes pass and the file pass give identical vouchers and numbers. After any write, or after switching to writable or reopening, reads must come from the file again. A range beyond the kept bytes must fall back rather than read out of bounds. Finally, a ledger opened for writing must never keep bytes at all.